The year calendar and the exports need every day of a year at once, but the calendar module only answers one day per call. Worse, it keeps a single year table, so a caller that moves between years (a month page near New Year, the week row spanning two years, or the year view next to a month view) makes the module rebuild a table on almost every call. I want a way to get a whole year's day records for a region in one call, identical to the per-day answers. Switching back and forth among a few recent years should also no longer force rebuilds.

Right now the module holds one year table for the whole run. GetDayInfo fills it for the asked year, rebuilding only when the year changes, and copies one day out. BuildYear rebuilds that single table by emptying names, regions and mark while keeping weeks, then applying the rules. YearTable exposes it. So a caller that alternates between two years pays a full rebuild on each switch. That happens at the week row across New Year, or when a month page and the year calendar are both live. A caller that wants a whole year has to call GetDayInfo 365 or 366 times.

The need has two parts. The first is a year-at-a-time query: GetYearInfo(region, year, days) resizes a caller-owned vector to 365, or 366 in a leap year. days[i] is 1 January plus i days, and each record equals what GetDayInfo gives for that day and region. I also want a returning overload for convenience. Taking the vector by reference lets the year view reuse the strings across calls instead of reallocating them. The second part is a small cache instead of a single table. I'll keep the last kKeptYears = 4 built years and rebuild the least recently asked one when a new year comes in. Four covers the realistic pattern of the previous, current and next year plus one spare. A cache keyed per region isn't needed, because the tables hold every region and the region only decides the mark when copying out. The existing design already works this way.

Edge cases: a year outside 1..9999 must throw CalendarError and leave days untouched. That means validating before resizing and only then writing. Regions 54..255 are never public holidays, so IsHoliday stays false while Names still appear. Week numbers near the edges must stay correct: early January can be week 52 or 53, and late December can be week 1. BuildYear's meaning changes. It now rebuilds the kept table of that year if there is one, otherwise the least recently asked slot, and the result becomes YearTable. YearTable now means the table of the year built or asked for last. The header comments need rewording to match, and <vector> has to be included.

Elsewhere, the implementation needs the LRU bookkeeping. Each slot's Year is 0 while a build is running, and that should hold per slot. Callers of YearTable that assumed "the one table" probably need a look.

Tests should check several things. GetYearInfo must match GetDayInfo day by day for a few regions and years, including a leap year and years 1 and 9999. Its size must be 365 or 366. An out-of-range year must throw with days unchanged. Cycling through four years must not cause rebuilds, and a fifth must evict the least recently asked one. YearTable must follow the last asked year.